Several test files each hand-roll the same loopback listener: create a socket, bind it to 127.0.0.1 on port zero, listen, then read back the chosen port with getsockname. One copy aborts on failure, one records a test failure with no reason given, and others assert on each call. The run-state test's SilentServer is one of these copies. It should use the project's shared way of opening a loopback listener, so the setup lives in one place. A failure should report why listening failed, and the server should not keep running on a socket that never bound.

Today SilentServer's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads back the port with getsockname. Any of those calls can fail, and then it adds the failure "cannot listen on loopback" and goes on anyway. It sets port_ from whatever address it has and starts the acceptor thread on a descriptor that may not be listening. The message doesn't say which call failed or why. The other tests that need a listener carry their own copies of the same code, so a shared loopback helper in tools/common is the obvious place to put it.

I'll have SilentServer hold a std::optional LoopbackSocket instead of a kit::fsx::UniqueFd. The constructor asks for a listener with a backlog of 64. On error it adds a failure that includes the error's text and returns early, leaving port_ at 0 and starting no acceptor thread. On success it takes the port from the listener, moves the listener into the optional, and starts the acceptor, which accepts on the listener's descriptor. I use an optional, not a default-constructed socket, because "no listener" becomes an explicit state that the rest of the class can check.

That state carries through to shutdown. Close currently tests fd_.valid(); it will test whether the optional holds a listener. If it does, Close shuts down that descriptor to wake the acceptor, joins the thread, resets the optional, and clears the accepted connections as before. Because the early return in the constructor never starts the thread, the failure path never joins an unstarted thread. I still need to check that the destructor goes through Close and makes no separate join call. After a failure, Port() returns 0, and any test using it will fail visibly instead of hanging.

With this, the file no longer needs netinet/in.h. It does need optional and the loopback header. sys/socket.h stays because the acceptor still calls accept4 and shutdown. The existing run-state tests already cover the behaviour that matters: downloads from the silent server keep their pool worker until Close, and then they fail. Those tests should pass unchanged.